Two tests in the MapPictures suite open the map window again with the utility library copied beside it. Both spell out the same setup step by step: drop the window, copy the library, build and show a new window, wait for the picture to get its width, and assert that packed-map support is on. The two copies can drift apart, and a third packed-map test would make a third. I want this setup written once and shared. Each test should still stop at once if the setup fails, and no test should behave differently.

At the moment, PackedMapShowsItsSecondPictureFirstAndTheWheelSwapsThem and APackedMapsPicturesShareOneMemoryBudget each run the same sequence inline. They reset `w`, copy RUDOVO_LIBRARY into `dir` as librudovo.so, make a new TFNav, resize it to 1000 by 700, show it, wait until `Image1` is wider than 100, and assert `PackedMapSupport`. Only the first copy carries the comment about reopening the map window, and that comment already explains what the step is for. The fixture has a few small helpers, such as `lastMessage` and `loadFromMenu`, so a protected member on the fixture is the natural home for this one too.

The catch is that gtest's ASSERT_* macros only return from the function they are written in. Once the steps move into a helper, a failed copy or a timed-out wait returns from the helper but not from the test. The test would then go on against a window that is half set up, or missing packed-map support. So the helper has to return void, as ASSERT requires, and each caller checks `HasFatalFailure()` straight after the call and returns if it is set. I could have the helper return a bool, but I would still need to keep the ASSERTs so failures report where they happen, so checking HasFatalFailure is the usual and clearer pattern. I move the explanatory comment onto the helper.

Nothing else should change. The window size, the wait condition and the library file name stay exactly as they are, so both tests do what they did before. There is nothing new to test. I need to check that both tests still pass, and that a failing setup step ends the test rather than letting it run on. Forcing the copy to fail, for example because the target file already exists, would show that.